Several GUI test files each write their own code to capture user-facing messages: they install a recorder that appends each text to a list and clear it again afterwards. Collect this in one shared helper so every test captures and releases messages the same way, and the copies cannot drift apart.

This client attendance test defines a local RAII struct, Recorded. Its constructor installs a Messages::setRecorder lambda that appends each text to a QStringList member called texts and returns true. Its destructor clears the recorder with an empty function. The shell services, main form and attendance checker tests do the same job by hand. Each has an m_messages list that init clears and fills through its own recorder, and cleanup passes an empty function. I want one header-only type, MessageRecording, whose constructor and destructor match Recorded. In this file I keep the name Recorded as an alias of it, so that existing uses of Recorded and .texts still compile.

For the slot-based tests, a member held by value would install the recorder when the test object is built, not once per test function. So I hold it as std::optional, emplace it in init and reset it in cleanup. The per-test lifetime stays as it was, and every m_messages access becomes m_recording->texts.

One edge case is nesting. If a second recording starts while one is active, its destructor clears the recorder instead of restoring the earlier one. Only one recording should be live at a time.

The test assertions should stay the same, with each message comparison still expecting the same lists.